TundraDraw files give each character a full 24-bit foreground and background colour. Today the loader throws those away and keeps only the nearest of the sixteen console colours. Every other output then shows the art in approximate colours, even though the file holds the exact ones. I want the loader to keep each character's true colour wherever it differs from the VGA colour of its nearest console colour. The sixteen-colour attribute should stay as the fallback. That way, exports and displays that can show true colour reproduce TundraDraw art as its author drew it.

Right now the loader turns every 32-bit colour from commands 2, 4 and 6 into an RgbColour. It then passes that through `NearestConsoleColour`, falling back to black, and stores only the result. The running `foreground` and `background` are plain `Colour` values, starting at light grey on black. `grid.Put` gets nothing but the attribute word built from them. Once the nearest colour is chosen, the RGB is gone. The header comment even calls this a stopgap "until the true-colour display comes". The grid now has somewhere to keep an exact colour pair per cell, through a `ColourPair` argument to `Put`, so this loader should start using it.

I'll keep both colours side by side. The running state becomes a small struct holding the nearest console colour and an exact colour. The nearest one still feeds `Attribute::Of`, so the attribute word and everything that reads it behave exactly as before. The exact one goes to `Put` as the pair. I'll take the exact colour from the shared `ExactOrConsole` helper. It gives back the console colour itself when the RGB matches that colour's VGA entry, and otherwise a `Colour::Rgb`. That matters because `Put` only interns a pair into the colour-pair table when the pair is extended. If art that already uses exact VGA colours carried RGB copies anyway, it would fill the table with redundant entries. Readers such as the PNG writer would then move to 8-bit or RGB images for no reason. Calling the same helper that `InConsoleColours` uses keeps the two paths agreeing on what counts as "exact". I'll split the number-to-RGB unpacking into its own function, since the nearest lookup and the exact colour both need it.

A few edge cases need care. The starting colours must have exact equal to nearest, light grey and black, so characters drawn before any colour command store no pair. If `NearestConsoleColour` returns nothing, nearest falls back to black as before. `ExactOrConsole` then compares the RGB against black's VGA entry and keeps the RGB unless it is pure black. A command that changes only one side must leave the other side's exact colour alone, which it does because the whole struct is assigned per side. Truncated and wrapped characters still go through the same paths, and cells that `Put` cuts return before any pair is stored.

Tests should cover several cases. A file using an off-palette colour should produce the nearest attribute plus a cell pair holding that exact RGB. A file using exact VGA colours only should leave the table empty, with pair 0 on every cell. A foreground-only command should keep the earlier exact background. The export round-trip check should then see the RGB colours in the terminal it compares against.